The simulator cannot stand in for devices that speak the report-based protocol. For those product IDs it builds nothing, or at best a generic app-mode device. It should build a device that behaves like the real hardware, so flashing and detection can be tested without physical units.

Today MakeProductDevice tries the product families one at a time. It asks MakeAtmelFamilyDevice first, then MakeSecureDfuProduct, and then looks the ID up with FindSimProduct. If the lookup hits, it returns a plain SimAppModeDevice built from ProductIdentity. So a report-protocol product either resolves to nullptr or, if it is listed in the product table, gets an app-mode device that can't answer its protocol at all. The fix follows the pattern already there. A new MakeReportProtocolProduct factory, declared in sim_report_protocol.h, returns a device for IDs it recognises and null for the rest. Keeping family logic inside each factory is better than growing the product table's fields into a protocol switch.

The order of checks matters. I put the new factory after the Atmel and secure-DFU factories and before the generic fallback. That way an ID listed in the product table still gets the specialised device. The new factory must return null for anything it doesn't own, so the later checks still run. I'd also confirm its ID set doesn't overlap with the two earlier factories. Tests should check that a report-protocol ID yields the right device type and carries the version through, and that unrelated IDs still resolve as before.